Saving the submission cursor currently happens on the event thread, the same thread that time-stamps live frames. Every save writes the file, syncs it, renames it and syncs the directory, so a slow disk delays frame stamping. Cursor saves should run on their own thread instead. They should be batched rather than done once per frame, but a crash should still lose only a bounded amount of progress. Everything must be on disk at shutdown, a failed save must be reported and tried again, and callers need a way to see how many frames are not yet saved.

Other state files also need short, stable names derived from text, the same way the cursor file gets its name.

Today `SubmitCursor` derives its file name from an FNV-1a hash (`Key`) kept in the anonymous namespace. `Save` is synchronous: it writes the offsets, syncs, renames and then calls `::fsync` on the directory before clearing `problem_`. Whoever hands over offsets pays for all of that inline. I believe that is the event thread after each submitted frame, but I still need to check the call sites.

Those syncs are what hurt. Their latency depends on the disk, and for that whole time the event thread cannot stamp live frames. I don't want to call `Save` less often on the same thread, because every save that does happen would still stall it. Launching one asynchronous save per update would be wasteful too: older snapshots would queue up even though only the newest one matters. So I'll add `CursorSaver`. It owns one thread, holds only the latest `SubmittedOffsets` snapshot, and lets a newer snapshot replace one that is still waiting. It saves once `kSaveFrames` (100) frames have been done since the last save began, or `kSaveDelay` (100 ms) after the first waiting frame, whichever comes first. Saving is also forced by `Finish` and the destructor.

`Update` must stay cheap for the event thread. It takes the mutex, stores the snapshot and bumps the counters. It notifies the thread only when something changes for it: when waiting starts, which starts the delay clock, or when `sinceSave_` crosses the frame threshold. Notifying on every frame would cost a thread switch each time. `Run` takes the snapshot and `handedOver_` under the lock, clears `waiting_`, `now_` and `sinceSave_`, and sets `saving_`. It then unlocks, saves, and relocks to record the result. Frames handed over during a save therefore start a new wait.

Several edge cases need care. I record `onDisk_` as the maximum of its current value and the `covers` count taken at the start of the save, so a slow save can never move it backwards. A failed save keeps the cursor's problem text. It is tried again when the next `Update` starts a new wait, or at once through `Retry`, which does nothing while a save is running or when there is no problem. `Finish` forces an immediate save if anything is waiting, then waits on `saved_` until nothing is waiting or saving. It returns true only if there is no problem and `onDisk_` equals `handedOver_`. The destructor sets `ending_`, which skips the delay, so pending offsets are saved before the thread ends. It also clears `onSaved_` under the lock, so the callback is never invoked once destruction has begun. Because of that, the callback runs while the mutex is held. It must therefore not call `Unsaved`, `Problem` or anything else that takes the non-recursive mutex, or it will deadlock. I'll make that constraint clear to the callers.

Beyond this file, the header needs the class and its includes. `Key` becomes the public `StateFileKey` so an outage file beside the cursor, and probably queue files, can share the naming scheme. This file needs `<algorithm>` for `std::max`. The code that currently calls `Save` on the event thread has to switch to `Update` and call `Finish` at the end. The queue changes elsewhere, where frames finish out of order and the done prefix only advances over frames with no gap before them, feed those updates.

Tests should check the following:
- 100 updates trigger a save without waiting for the delay, and a single update is saved after roughly 100 ms.
- Several quick updates are coalesced into one save of the latest snapshot.
- `Unsaved` counts frames until they are on disk, including those in a save under way.
- A failing save makes `Problem` non-empty and `Finish` return false, and a later `Retry` or `Update` clears the problem once a save succeeds.
- Destroying the saver with offsets pending puts them on disk.
- The callback runs after every save, successful or failed.